Each card read currently sets up and tears down its own PC/SC context on its own thread. I want the context carried over from one read to the next instead of being rebuilt every time. A read that hangs past its deadline must still never block reads on other readers.

Today the header comment describes the model: each read runs on its own thread, and that thread owns its PC/SC context. Starting and joining the thread order its work against the caller's. The only thing shared while it runs is the name of the reader it is asking, under a lock. So every read pays for establishing and releasing a context. I'm changing that so the context is handed from read to read, with the handoff kept in pcsc.c. That means the context becomes a second piece of state shared while a read's thread runs, and it has to sit under the same lock as the reader name.

The hard case is a read that has not ended by the deadline and is left to finish by itself. It may still be holding or using the context when the next read starts. The handoff therefore has to be done under the lock, and a hung read must not pass the next read a context it is still using. It must also not make that next read wait on it. I'll update the header comment so it no longer claims the thread owns its context.

Tests should pin down three things. Back-to-back reads reuse the handed-over context. A read that starts while an earlier one is still hanging on another reader still works. A hang outside any reader still stops new reads until it ends.